Repair, join and split each report the outcome of writing a file through their own result enum. Today repair has RepairWrite, join has JoinResult and split has SplitResult. Their callers and tests each translate these separately. A repair also has no way to say the input came up short or could not be read. I want one shared outcome for every writer, and I want repair to report those input failures clearly.

Today WriteRepairedFile returns RepairWrite, which has the values Written, Cancelled, InputChanged, WriteFailed and TooLarge. RepairRun::Run converts each value into a RepairResult. The join and split writers probably carry parallel enums with their own meanings of "done". I am moving all of them onto one result type that lives in the writer layer, so that the header includes it and drops RepairWrite. That shared type brings in InputShort and ReadFailed. Run must handle them, so I am grouping both with InputChanged under the "changed while it was read" message. Run still short-circuits any non-cancelled failure when FailedReading() is true, and that stays as it is. I am keeping one result type rather than adding per-writer adapters, because the adapters would just preserve the duplication.

The rest is mechanical. The fuzz harness compares against the new Written value. The repair OpenDML clone test asserts Written for the plain output, the shared output and the unshared output. The header comment should say that InputShort and InputChanged mean the input changed during the read. The tests should confirm that each writer still returns Written on the happy path, and that clone output matches plain output byte for byte when the output cannot share blocks.